In the French pattern set, a reply that agrees with its reason always stands as a separate sentence after that reason. The result reads stiff and repetitive. Such a reply should be able to continue the reason's own sentence, carrying what comes next without adding advice, so that paragraphs flow more naturally and do not all end on an instruction.

The French patterns in makeFrench already let a cause be appended to a named sentence in several forms, such as " ; plus profondément, {c}." or ", d'autant que {c}.". Answers have nothing like that. I want a joined form for answers, filled in makeFrench like the cause sets: two rows of three NAMED_BEFORE templates that continue the reason's sentence with " ; et pour la suite" or " ; et devant vous", or, in each row's third template, end on a clause introduced by "car". The two rows probably differ in tone: one says the hardest part is still ahead, the other says the future looks good. My guess is they map to the two directions an answer can take. That needs checking against how the other two-row tables are indexed.

These joined forms must not carry advice. The reason often already contains a colon, and a second colon-led instruction in the same sentence reads badly. The answer field is new, so the PatternSet struct and the code that picks answers probably need to gain and use it. A test should check that a joined answer keeps the reason's sentence open and closes with exactly one final period.